The scripted test doubles each carry their own copy of the same logic: take the next canned answer off the front of a queue, or use a default once the queue runs out. The ScriptedDialogs answers for file names, yes/no and yes/no/cancel all repeat it, and so do the other scripted front ends. I want that behaviour stated once in the shared test support, so the doubles stay short and cannot drift apart. Their answers and defaults must not change.

In ScriptedDialogs, askDataFileName, askYesNo and askYesNoCancel each check whether their deque is empty, read the front, pop it and pass it to the callback. When the script has run out, each falls back to its own result. askYesNo answers true and askYesNoCancel answers YesNoCancel::Cancel. askDataFileName instead builds a path from the proposed title, adding ".ovd" when the title has no suffix, and puts it in fileFolder or the given folder. The run front end's retry, ok and keep questions repeat the same pop-or-default pattern.

I'll add a small template to the shared test support header that takes any queue and a fallback, and returns the front element (popping it) or the fallback. A template fits better than a helper on each class, because the element types differ (QString, bool, YesNoCancel), and both fixtures already use deques. In askDataFileName the fallback argument is never used, since the call happens only when fileAnswers is non-empty, and the path-building branch stays as it is. `return answer(...)` from a void function is legal because the callback returns void. This file needs to include the support header. Each question must still be recorded in asked before it is answered, so the recorded order stays the same.

While I'm in the shared header, the duplicated ensureApp copies in the serial and firmware tests can move there as well.

Nothing should behave differently, so the existing tests that use these doubles are the check. They should pass without change, and they already cover both scripted answers and the fallbacks.